Inserting many new trade rows is slow because each row goes through its own statement run. Rows should be written in larger groups so big writes go faster. Every row must still land under its consecutive number with the right values, including the tail that does not fill a whole group.

Right now the Inseritore in TradeNuovi prepares one single-row INSERT and runs it once per call to Scrivi. With many rows, that means one statement run per row. I want rows to go in groups through one multi-row statement, with a second single-row statement for the remainder. Scrivi then only buffers rows until a group is full, so a Fine step has to write the rows still waiting. Every caller that uses the inserter probably needs to call Fine, and that needs a look. Numbers become consecutive from the first buffered row rather than passed per row, so callers must really hand in consecutive numbers.

The existing test only checks a few sample indices: 0, 6, 7, Massimo and n - 1. That could miss a row that is misplaced inside a group, or a lost or shifted row in the one-at-a-time tail. So the test should compare every row in order against riga(i).